The unit tests for locks, live properties, resource identity and repository-service errors each set up their own test harness. Each one creates its own APR pool and builds a fake `dav_resource` field by field. The lock tests also start APR on their own, make and clean a temporary directory by hand, keep private file helpers, and open the lock DBM directly through `apr_dbm`.

These copies have begun to drift apart, and every new test file copies the pattern again. I want all of these tests to use one shared harness, so that setup, cleanup and resource construction behave the same in every suite. Test behaviour must stay exactly as it is.

Today `LockTest` does all of its own setup. It registers a global gtest environment that calls `apr_initialize` and `apr_terminate`. `SetUp` creates a pool and builds a `kiv_locks_XXXXXX` template under `TMPDIR`, falling back to `/tmp`, then calls `mkdtemp`. `TearDown` destroys the pool and removes the scratch tree. The class has its own `file_exists`, `read_file` and `write_file`, and `resource()` fills `dav_resource_private` and `dav_resource` by hand, including an `apr_stat` into `finfo`. `raw_fetch` and `raw_store` open the lock database with `apr_dbm_open`. The live-props, resource and service-errors tests repeat the pool handling and the hand-built resource, with small differences: the URI defaults to the pathname, `exists` is 1, and the service-errors test prefixes the path with `/nonexistent-kiv`.

I plan to move all of this into the shared support header `tests/support/module_test.h`. It will provide `kiv_test::AprTest` to own the pool and a scratch directory, `make_resource(pool, path, collection, uri)`, `ScratchDir` with `operator/`, `parse_xml`, and `read_dbm`/`write_dbm`. I prefer a base fixture over a gtest environment plus per-file helpers. Every suite already needs the same pool lifetime, and one base class removes the risk of a suite forgetting to destroy its pool. `LockTest` will derive from `AprTest`, call `AprTest::SetUp()` before its own directories, and call `AprTest::TearDown()` after closing open lock databases. That order matters because the databases live in pool memory. `scratch_ + "/..."` becomes `dir_ / "..."`.

There are several edge cases to handle.
- The lock test's `resource()` passes `("/" + relative).c_str()`, which points into a temporary string. So `make_resource` must copy the URI and pathname into the pool. The service-errors test also passes a `std::string` pathname.
- `make_resource` must still `apr_stat` into `finfo`. The identity-key and sameness tests depend on inodes, and I need to confirm the helper does this.
- A `nullptr` URI must still fall back to the pathname, as the resource test relies on it.
- `LockTest::resource` overrides `exists` after the helper returns, because the helper presumably sets it to 1.
- The old `raw_fetch` returned `nullopt` when the database could not be opened, so `read_dbm` must give an empty map for a missing file rather than failing.
- The old `raw_store` added one key to a possibly populated database using `APR_DBM_RWCREATE`. I need to check that `write_dbm` inserts and does not truncate. Otherwise tests that corrupt one record next to real locks would lose their other data.

Other things have to follow. The lock support header must drop `pool_`, `scratch_` and the declarations of the removed helpers, and change its base class. `make_file` still calls `write_file`, so that function must come from the shared support. `bytes_of` moves out of this file, so other lock tests that use it need to get it from the shared place. The `datum` helper may no longer be used here; I should check before deleting it. Once the global environment is gone, APR must be initialized by the shared support for the lock binary too.

In the live-props suite, `resource_` becomes a pointer, so each `&resource_` call site turns into `resource_`. XML parsing goes through `parse_xml`. The parent-resource test replaces its fixed `/tmp/kiv-parent-XXXXXX` directory with a `ScratchDir`, keeping its explicit `rmdir` of that directory.

For verification, the existing suites should pass without changing any assertion, and that is the main check. I would also pin down a few specific behaviours:
- `raw_store` followed by `raw_fetch` round-trips arbitrary bytes, including NUL.
- `raw_fetch` on a missing database returns nothing.
- The scratch directory is gone after `TearDown`.
- A lock-test resource built on an existing file has a populated `finfo`, so identity keys are still derived from the inode.